When the host sends a ticket in several frames, frames that a controller handler asks for while a reply is being received can still be slotted in between the pieces. One customer's ticket can then be interleaved with another unit's traffic. The ticket number is also not guaranteed to be saved in the day file before its first frame goes out, so a crash could issue the same number again. A unit that keeps talking can also hold the line so the poller never reaches the others. What is wanted: every ticket goes out whole, in press order; numbers are on disk before printing; polling stays fair; and callers can ask how much is still waiting for a given unit.

Today the link keeps one flat deque, m_queue. A caller's job is appended and kick() runs. A job enqueued while m_receiving is set is inserted at m_batchPos, which onReceived resets to zero, so the handler's jobs land at the very front in their own order. That makes a handler's answer feel like it was given inside the wait. The catch is that "the front" may sit in the middle of a caller's multi-frame ticket whose first piece is already out. Nothing records that those jobs belong together. Also nothing lets the poller in while handlers keep adding to the front, and nothing marks the moment a group of frames is about to leave.

So I am replacing the flat queue with a deque of batches, m_batches. A batch is the set of jobs one handler asks for during one received frame, or what a caller queues in one synchronous stretch. m_open is the index enqueue() appends to, and closeBatches() sets it back to -1. I call closeBatches() at the start and end of onReceived and at the top of every timer callback (pause end, hold end, ack timeout), so each event boundary ends a batch. Outside a receive, openBatch appends a new batch at the back. During a receive, it inserts a batch marked fromHandler after the started front batch (if m_frontStarted) and after any handler batches already waiting, so handlers keep arrival order but still go ahead of callers' unstarted batches. Because closeBatches runs first in onReceived, an insertion never shifts a live m_open.

takeNext() drains the started front batch to its end. When the front batch is empty it pops it, adjusts m_open, and sets m_pollerTurn if a handler batch just ended and another handler batch is next. In that case idleSource gets one chance first, and if it returns nothing we fall through to the batches. Empty leading batches are dropped unless they are the one still open (m_open == 0). Before starting a new batch I emit batchStarting. The slot may run anything, so I recheck the front afterwards and only then set m_frontStarted and recurse to take its first job. If no batch has jobs, the poller's job runs with m_currentFromBatch false.

Other things that follow from this. Job gains an address, defaulting to 0 for board frames and pauses, and SendCommand and SendDirectText pass theirs. That lets batchesWaitingFor count the batches that still hold or are carrying a non-pause job for a unit; it returns 0 for address 0. queued() now sums the job counts across batches. abort() must clear the batches, m_frontStarted, m_open and m_pollerTurn. The wiring connects batchStarting to NumberLedger::saveIfChanged, so the number is saved before the ticket's frames leave. In transmit() I also set the receiver's dispatchCredit to 1 just before SendText. That caps what the controller may trigger to one acted-on frame per host frame, so key presses riding on acks cannot pile up handler batches faster than we send. The receiver side of that credit still needs a look.

Edge cases I want to get right. An enqueue from inside a batchStarting slot is not receiving, so it appends to the back, either into whatever batch is open or as a new one. A handler that asks for nothing leaves no handler batch, since only enqueue opens one. Jobs enqueued while a pause or hold is running join the caller's open batch until the next event closes it.

A test should run a busy hall on the fake clock, with both dispensers, all counters and keys riding on acks, and check invariants rather than bytes. Each printer's tickets should come out whole and in press order. No number should be called twice or called without having been issued. Every printed number should already be in the day file on disk.